The check for strips or tiles that run past the end of a TIFF currently asks libtiff for the compression tag on its own, even though the caller has already settled the file's compression. Two places deciding the same thing can drift apart. The damage check should use the compression the decoder already determined, so one decision governs how short pieces are judged.

ShortPiece now reads TIFFTAG_COMPRESSION itself through TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and treats anything else as compressed. A compressed piece needs all the bytes its count gives. DecodeTiffThrough already holds d.compression and already branches on it to skip OJPEG before calling ShortPiece. So the compression is looked up twice, and the caller's value is the one the rest of decoding trusts. I want ShortPiece to take a bool saying whether the data is compressed, and the caller to work it out from d.compression against COMPRESSION_NONE. That keeps the function's rule the same while keeping its inputs explicit. I pass a bool rather than the raw compression value because ShortPiece only cares about none versus not-none. The OJPEG exclusion stays with the caller.

Behaviour should not change as long as d.compression matches what libtiff reports. I would still check how d.compression is filled in, in case it differs from the defaulted tag in some case. The comment above ShortPiece has to say that `compressed` carries that meaning. Any other callers of ShortPiece need the new argument, so they still need a look. A test should pin down that an uncompressed file with a strip past the end and a compressed one with a truncated piece are both still reported as damaged, with the same message.